A web app window opened with the Dialog or Mini window style is treated as a dialog or tool window. Taskbars and window lists leave it out, so once it falls behind another window the user cannot find it again. Every style should be an ordinary top-level window that taskbars list. The styles should still differ in caption decorations and in whether the window can be resized.

In SetWindowFrame, style 0 and the fallback use Qt::Window. Style 1 uses Qt::Dialog, and styles 2 and 3 use Qt::Tool. The style-dependent hints are added on top of those types. Window managers treat dialog and tool types as belonging to another window and usually skip them in the taskbar. Since a web app has no parent window to return to, that is the cause. I keep CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and, for style 1, MSWindowsFixedSizeDialogHint. I also keep the fixed logic for styles 1 and 3, so the caption still shows only the close button and the fixed styles still refuse resizing. The one change is the type: Qt::Window everywhere. I am not dropping the customized caption to get this. Style 4's frameless path and the fallback for out-of-range styles stay as they are.

For tests, the frames data no longer needs a per-style type column. Every row, including 7 and -1, should mask to Qt::Window. The frameless, stay-on-top and fixed-size checks stay. A unit check only covers Qt flags, so I also want a check under a real window manager, run through the existing xvfb child-process pattern. It should confirm that each style is NORMAL, not transient, not skipped and listed, with resizing matching the fixed column.